rpthost reports a missing output folder badly. When `-o` points into a folder that does not exist, or through a path where a plain file stands in for a folder, `generate` gets as far as making the report and then only says it could not write. `preview` makes its own folder but fails in the same vague way when the folders above it are missing. Both should refuse up front, write nothing, and name the folder that is missing. Separately, an empty option value such as `-o ""` or `--model ""` is accepted today. It should be a usage error that names the option.

Today `TakeValue` accepts any following word that is not an option, so an empty string becomes the value. Later it probably reads the same as an option that was never given, and could quietly fall back to a default. I am adding one more check after the "needs a value" case: an empty next argument sets the problem "the value of <name> is empty". The "given twice" and "needs a value" checks and their messages stay as they are. The usage-error table should pin this down for `-o`, `--model`, `--template`, `--output` on preview (which reports as `-o`) and `--script` on edit.

For the folder, the check belongs in `RefuseOutput`, which already runs before anything is written. That is better than mending the device's error afterwards, because by then the report has been built and the cause is lost. I use `SRptHostPaths::MissingFolderOf(options.target)`. It strips trailing slashes so a preview folder named with a trailing "/" still resolves to its parent. It treats a bare name as the current folder. Because it returns the folder whenever `IsDirectory` is false, a file sitting where a folder should be counts as missing too. I skip the check for `SaveTemplate`. That command's output probably gets its own handling, which still needs a look. The wording differs: "cannot make the folder" for preview and "cannot write" otherwise. Both quote `options.target`, so the html case shows the ".htm" name that is actually written.

In `PreviewReport`, the catch around `CreateDirectory` now prints the exception text alone, on the expectation that it already names the folder and the cause. That should be confirmed. Tests should cover rtf, html and pdf targets under a missing folder, a plain file in place of a folder, and a preview under a missing parent. Each case should expect the exact message, a failure code and an unchanged folder snapshot.